After a sum is judged, the one-player window and the two-player contest window each set the verdict word and the two marks, then count points and correct sums in their own switch on the grade. The rules should sit in one shared place so the two windows cannot drift apart, and a test should pin them down.

Today Window2::judge and markAnswers in the one-player window both take a verdict from sumrules. Each writes Module1.RorW, fetches the marks with marksFor, turns them into r1/r2 text with markText, and switches on gradeOf. The scoring is the same in both: 2 and 1 points, or 1 and 0.6 when guided, and 1 or 0.5 correct sums. The point values are not the only thing written out twice: the recording of the verdict is too. I am putting the recording of a verdict, with the sum index passed in explicitly, plus the points and the correct-sum share into the sumrules header, next to gradeOf and markText. Callers then just add the results up.

The guided flag defaults to false. The contest window never guides, and it keeps integer points, so it casts pointsFor to int. The casts are exact because it only ever gets 2, 1 or 0. The one-player window still has to take back Helpmarks when the grade is None and help was used, so that check stays with the caller. In the test I want a table of every grade, with and without a guide. I also want to check that recordVerdict writes to index k and not to Module1.N: the test sets N to 9 and records on sum 4.